When the progress window appears during a long operation, a digit ends up typed into the first cell of the puzzle grid, even though the user pressed nothing. The main window should stay blocked while progress is shown, without anything being entered into the grid.

Right now OpenProgress creates the ProgressWindow and calls setEnabled(false) on window_. CloseProgress then re-enables it and calls activateWindow. The trouble is that Qt moves keyboard focus when a widget tree is disabled. Here focus lands on the first cell, and that cell's focus handler enters a digit. So the spurious entry comes from focus moving around, not from any key the user pressed.

The main window still has to be blocked, so I'm making the progress window application-modal before showing it. That keeps input out of the main window, but its enabled state never changes, so focus never leaves the focused widget. CloseProgress then only needs to reset progress_ and reactivate window_. I'm adding a comment about why modality is used, so nobody brings setEnabled back. A test, or a manual check, should open and close progress and confirm the grid is unchanged. It should also confirm that clicks and keys on the main window are ignored while progress is up.